The player-numbers list form carries its own copies of things every list form needs: the photo pick-and-clear routine, the grid-and-side-panel splitter setup, the write-or-cancel-on-failure step and small widget builders. Its button clicks are wired without the error guard that other forms use, so a failure inside a handler is not reported the same way. Refresh is also re-wired by hand. Bring this form onto the shared list-form behaviour so it acts like the other forms, reports errors consistently and stops drifting from them. Visible behaviour, prompts and layout sizes should stay as they are.

Right now TFpsnmd builds much of its scaffolding itself. In an anonymous namespace it keeps a GridUpdatesOff guard and label, button and spin factories. Its constructor wires the photo editor and seven buttons with plain connect, then disconnects at_Refrech and reconnects it to its own at_RefrechExecute so that refresh also rereads the teams. buildTeamPanel takes cxGrid1 out of the layout, makes a horizontal splitter with panright and the grid, sets a stretch factor and puts the splitter back. writeOrDrop wraps applyBatch in try/catch, calls cancelBatch and rethrows. cdephotoPropertiesButtonClick has the full open-file or confirm-and-clear sequence inline, which is nearly word for word what TFjianpin has, apart from the start folder, filter, stored root, image widget and message code.

The list-form base and its siblings are moving toward shared helpers, so I want this form to use them rather than keep copies. Handlers go through connectGuarded, as TFwdws already does, so an error raised inside a click is caught and reported the same way everywhere. I think that helper comes with Application.h, so I include it. The manual refresh rewiring goes away. That only works if the base now calls at_RefrechExecute through a virtual call, so a subclass override is picked up. I still need to check that in the base and that TFpsnmd's override is declared to match. Otherwise the team reread on refresh would be lost without any error.

For layout I call the base's addSidePanel with panright and the object name cxSplitter1, and keep the form-specific parts here: the first pane is not collapsible and the sizes are 185 and 800. The stretch factor on the grid pane moves into the helper, so I must confirm it sets it. Otherwise the grid would stop taking the spare width. The widget factories come from WidgetFactory through using-declarations, so the call sites stay the same. GridUpdatesOff goes. Any remaining use of it in this file needs a look first.

writeOrDrop becomes a single applyOrCancel call. It must still cancel the batch and pass the error on, because storedNum_ should only update after a successful write. CheckRequiredFields changes to return bool, following the base's new signature. If the base check fails I return false at once and skip the number check. With no current record I return true. Otherwise I run checkNumberFree as before and return true. The header declaration has to change with it, and any caller that depended on the old void form needs checking.

For photos I pass photoButtonClicked the image widget, both field names, a start folder, pictureFilter(), projectFolder() and message code "0036". The old code returned early when the query was inactive. Now I only protect the read of kPhotoPath with isActive and fall back to numberFolder(). So the shared helper must do the inactive check itself, or an inactive query could be edited. I need to confirm that. The start folder rule is unchanged: numberFolder when nothing is stored, otherwise GetAbsPath with '2'.

Tests should cover these points. Refresh still rereads teams. An error thrown from a button handler is reported, not left unhandled. A failed batch write leaves the query cancelled and storedNum_ unchanged. A failing base field check stops before the duplicate-number check. Clearing a photo asks with message 0036, and answering no leaves both fields as they were. The splitter starts at 185/800, and only the grid pane stretches.